The console builds only on Linux today, because it unconditionally relies on a Linux-only header and call when it starts the simulator child. It should also compile and run on other POSIX systems such as macOS or the BSDs, so that developers on those platforms can use it.

In startSimulator the child calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the simulator SIGTERM, its clean stop, when the console dies, even by kill -9. Then it checks getppid() against the console's pid to catch the case where the console was already gone. Both sys/prctl.h and prctl exist only on Linux, so the build fails elsewhere. The smallest fix is to guard the include and the call with __linux__. The getppid check stays unconditional and still works everywhere.

On non-Linux systems the simulator no longer learns of a console that dies after fork, so an orphaned simulator can keep running. A closer match would need something like kqueue on the parent pid, or EOF on the stdin pipe. That probably deserves its own follow-up rather than this portability fix. A test should confirm the file compiles without Linux headers and that Linux behaviour is unchanged.